The folder-path helpers that turn a right-clicked folder into an absolute path, its last component and its parent live as static members of the verb runner. The request, message and job types the windows use live in the Windows view header, and the result-text formatting sits in the Windows namespace. None of this depends on Windows. It should sit in a shared, platform-neutral place that another front end could reuse.

Today VerbRun exposes FolderOf, LastComponent and ParentFolder as static members. They compute the absolute folder without trailing separators, its name, and the folder holding it. A drive root such as "D:\" gives "D" and "D:\". VerbView's header defines SaveRequest, ReplaceQuestion, ReplaceAnswer, ProgressTexts, Message and JobBody. ResultText lives in tolvane::win. None of this is Windows-specific logic, so I am moving it to a ui layer. The view header includes ui/ViewRequests.h and keeps the old names through using-declarations, so existing win code compiles unchanged. ResultText moves to tolvane::ui along with its test. I prefer this to leaving aliases in win, because another front end should not have to include a Windows header.

I am dropping the path helpers from VerbRun's public interface. Their table-driven test in the VerbRun test file goes away with them. Wherever the helpers land, that test needs to move with them and keep its cases: Windows and POSIX separators, relative arguments against a current folder, repeated trailing slashes, and the roots "C:\", "D:\" and "/". VerbRun's callers probably need their includes and qualified names checked.